Replace All on a very large document uses too much memory. The whole replaced text is built as one contiguous string and then copied into the editor, so it is held twice and needs one huge allocation. On big files this can fail for lack of memory. The replaced text should be handed over in smaller parts and released as the editor takes it in, so peak memory stays lower and large replacements succeed more often.

Today the search-target interface's replaceWholeText takes a single string_view. ReplaceAllPlainUtf8 and regexReplace each fill one std::string. The editor allocates its buffer and appends that string. Until the call returns, the caller's string and the editor's buffer both hold the full text. The caller also needs one contiguous block the size of the result. I want the interface to take a vector of string pieces instead. The target appends them in order as one undoable step and empties each piece once it holds it. That way the text is not kept twice, and no single giant allocation is needed on the producer side. The plain replace writes pieces of a few MiB. The regex path can fill a one-element vector for now.

The implementations have to sum the sizes of all pieces to allocate once. They stop appending as soon as the status is not OK, so a failure still reports false and leaves the old text. EditBoxSearchTarget only forwards the call. The test should check several things: a piece is emptied after success, and read-only still refuses. It should also check that pieces of 3,000,000 'x', an empty piece and "\r\ny" join into 3,000,003 characters over two lines.